The comments on load_yaml and emit_yaml leave too much unsaid, so callers must guess. It is unclear how mapping keys are read, which tags are accepted, what happens with integers too large for 64 bits, and what happens with text after the first document. Nor do errors promise a position. On output, list indentation, escaping, non-ASCII text and float form are unstated. The documented contract should cover all of these so users can rely on it.

Right now the load_yaml comment covers scalar resolution, quoted scalars, aliases, depth beyond kMaxJsonDepth, multiple documents and empty documents. It says nothing about keys, tags, oversized integers or trailing text the parser cannot place. I want to add each of these. Keys are read as their text, so "1: a" gives the key "1" and a null key gives "null". A list or mapping used as a key throws YAMLError. The standard tags !!str, !!int, !!float, !!bool and !!null are honoured. Any other tag throws, because the loader constructs no types. Integers beyond 64 bits stay text. The error promise also gains line and column. Where the code does not yet do all of this, it needs a look so it matches. Tests should pin each case: a numeric key, a null key, a collection key, an unknown tag, a 20-digit integer, trailing junk, and the position carried in an error.

For emit_yaml, I want to document that lists under a key are indented two spaces and that a top-level scalar is a one-line document. Quoted text uses JSON-style escapes, keeps non-ASCII as UTF-8 and turns invalid UTF-8 into U+FFFD. Floats always carry a decimal point, such as 1.0 or 1.0e+16, so no reader mistakes them for integers. Round-trip tests should cover 1.0, 1e16, invalid bytes and non-ASCII text. The JSON writers' comments are being tightened alongside, so their replacement wording should stay consistent.